The test helpers and the fuzzing harness each carry their own identical copies of small factories for building a `Person` and a `Date`. When the shape of those types changes, both copies have to be updated by hand and can drift apart. We want one shared definition that both places use, and the observable behaviour of the helpers should stay the same.

Right now this test-support header defines an inline `person` that fills `name`, `given_name`, `prefix` and `suffix` from one required family name and three optional strings. It also defines a `date` that takes a year and an optional month and day. The fuzzing header has its own copies of both. The duplication is the whole problem: nothing keeps the two in sync. I am moving them into a single builders header in a `types::builders` namespace and pulling the names back in with `using` declarations. That way existing calls to `person(...)` and `date(...)` in this file keep compiling unqualified, and the call sites don't need rewriting. I am leaving `fs`, `families` and `book` where they are because only the shared pair is duplicated.

The shared versions have to keep the same parameter order and defaults, or calls that pass `std::nullopt` or leave off trailing arguments will quietly change meaning. `families` probably builds on `person`, so it should still resolve through the using-declaration. The fuzzing header needs the same swap, and it will reach into the tests tree for this header. No new test is needed, because the existing suites that use these helpers will show whether the defaults line up.